The test suite name `RunMessages` in this message test file is too generic and probably collides or gets confused with another suite of the same or similar name elsewhere in the test binary. Give these message tests a distinct suite name so they can be filtered and reported unambiguously.

Right now the two tests here, ResultCodes and PreparationAndSearch, are registered under the gtest suite `RunMessages`. They check result-code mapping and the entries returned by `PrepareMessage` for values of `TPrepareFailure`. The suite name does not say which run it refers to. If another file linked into the same binary uses `RunMessages`, or is easily mistaken for it, filters like `--gtest_filter=RunMessages.*` pick up the wrong set, and results are hard to read. Renaming the suite to `ProgRunMessages` ties it to program-run messages and keeps it apart from any other messages suite. That is probably the intent, but it still needs a look at how the other suites are named.

The test bodies stay as they are. Only the suite identifier changes, and both tests have to be renamed together so they stay in one suite. I still need to update any CI filters or scripts that reference `RunMessages`. After the rename I want to run the binary once to confirm both tests appear under the new name.